The plotter has several problems. A plotter created with one parent widget and later moved into another aborts with a double free once the first parent is deleted and the plotter goes. After a data set is removed and the scene is rebuilt, the axis corner labels disappear. Cursor tracking misbehaves when a layer has no inverse transform. The view also does not yet let users drag control points or zoom by dragging a band. This matters because plotters get reparented inside rulers and similar containers, and editing and zooming with the mouse are basic expectations.

Today `buildScene` creates the scene with `parentWidget()` as its Qt parent and also keeps it in the shared pointer `m_scene`, so two owners each expect to delete it. If the plotter moves to a second parent and the first is deleted, Qt deletes the scene, and the shared pointer frees it again later. I could drop the shared pointer, but the rest of the class passes `GraphPlotterScenePtr` around. Constructing the scene with a null parent is the smaller change and leaves the shared pointer as the only owner. The destructor is defaulted today. I want an explicit order: clear the control-point and plot layers first, then the cursor, axis and background layers, then detach the scene with `setScene(nullptr)`, and only then reset `m_scene`. That way the layers can take their items out of a scene that still exists.

Rulers also want to share a plotter that a Qt parent may own. I'll add a static `Shared` that returns a shared_ptr whose deleter deletes the plotter only if it has no parent at that moment and has not already been destroyed. A flag set from a `destroyed` connection tracks the second condition. The connection is made at creation so it runs before any later receiver of `destroyed()` can release a handle.

The corner labels vanish because `buildScene` draws the axis layer before the curve layers exist. Its labels need those layers, and nothing asks it to draw again. I could reorder the construction, but the reference data set is also settled inside the same loop. Calling `m_axisLayer->invalidate()` at the end, so the next drawing of the scene redraws it, is simpler and keeps the existing order. In `trackCursor`, `sampleToScreen` of a point from a layer without an inverse can be non-finite, and the result is then cast straight to int. I'll guard that cast: the value must be finite and lie strictly between -2147483649 and 2147483648, otherwise the cursor stays where it is.

For the mouse, a press on an item that one of `m_ctlPointsLayers` owns starts a drag and remembers the item and its data set. A press anywhere else starts a zoom band through the cursor layer. The risk in dragging is that moving the item changes the data set, which notifies receivers that redraw and delete the very item still inside its own move. So on move and release I hold the data set's notices with `updateEnable(false)` and restore the previous state afterwards. On release the drag is cleared before the notices are restored, so the final notice redraws the control points. The item can still be removed during a rebuild, so `ControlPointItem` (made a friend) has to report its deletion to `_controlPointItemDeleted`. I still need to add that call in the item's destructor.

A release ends the band. If the band is shorter than 15 in Manhattan length, has no vertical extent, or has negative y with zero x, it counts as a click and just tracks the cursor. If the release is above the press, I zoom out by widening the reference view port. The amount is four times the band length over the surface diagonal, and a zero diagonal is treated as 1. If the reference has an empty view port I refuse, because otherwise every data set would get an empty port. Otherwise I zoom in to the band mapped through the reference layer's inverse, and refuse when either corner comes back non-finite. Both paths suspend redraws around the update.

Tests should pin down several things: the scene has no Qt parent; a plotter moved to a second parent survives deletion of its first parent (run in a separate process, so a regression fails rather than aborts); the exact corner label texts after each removal; and a shared handle that leaves deletion to a Qt parent but deletes an orphaned plotter.